Downloads of some videos fail although the stream is available. The service often lists a stream first on peer hosts that refuse it (403), no longer have it (404 or 410), or cannot be reached, and only a later backup address serves it. Today the transfer never moves on to those backups, and a refusal is spent as a retry with a pause. When it finally fails, it does not say why. Each address should be tried in turn, with fresh addresses asked for once. A part file should only be resumed when the server is provably sending the same file.

Right now a transfer knows a single address. When that address has expired, request_once returns Try::Renew and run() replaces url_ with whatever options_.renew_url gives back. That replacement counts as a try because of ++attempt_. If renew_url returns nothing, the transfer ends with stop_ = TransferEnd::Failed. The tries check runs before the Renew branch, so with a low try count a renewal never happens at all. Every other failure is followed by pause_before. When the transfer gives up, nothing records why, and the log can only say it failed. The options carry backups, but run() ignores them, so a stream whose first host refuses it is lost.

I want the transfer to hold an ordered list of addresses: the given URL followed by options_.backups. A refused connection, a 403, a 404 or a 410 should produce a distinct outcome, Try::NextAddress. That outcome moves straight to the next address. It spends no try and makes no pause, because the address was never going to serve, so waiting gains nothing. When the list runs out, the service gets asked once for fresh addresses. renew_url becomes renew_addresses and returns a vector, since the service names a primary stream together with its backups. If those addresses refuse too, or the vector is empty, the transfer fails with a reason. The reason names each host and what it answered, for example "host: HTTP 403", so a user can see the peers refused rather than getting a bare failure. The successful host should be what the log reports.

I chose this over folding backups into the retry loop for two reasons. A retry loop would spend the try count on hosts that will never serve. It would also put pauses between hosts for no gain. Another of the answers a request can get is really a different version of the file, which gets its own outcome, Try::StartOver, and it likewise should not cost a try.

Stream addresses carry a deadline=<unix seconds> query parameter. An address past its deadline is certain to be refused, so it should not be asked at all. Before the first request the transfer should renew expired addresses. A malformed deadline is best treated as not passed, so the address is still tried. Connection failures need short human words in the reason too, such as a timeout, an unresolved host, or a plain failure to connect.

Resuming needs tightening as well. Some CDNs send neither ETag nor Last-Modified, and some ignore If-Range. In both cases a 206 can quietly continue a part with bytes from another version of the file. Every ranged answer should be checked against the part's recorded total length and validator. A mismatch means the part starts over from byte 0 and is never joined. With no validator on either side, the length alone decides.

The tests should pin these behaviours down. One walks a 403, a refused port, then 404, 410 and finally a good path. It checks the exact order of paths asked, the reported host, and that no retrying event appears. A table covers the all-refused case. It checks renewal is asked exactly once, the request counts, that both HTTP 403 and HTTP 404 appear in the reason, and that no file is left behind on failure. Another test checks that a passed deadline sends the only request to the fresh address. A further table covers resume decisions through the Range headers in order, and checks that If-Range is sent only when the part has a validator. The existing expired-address test moves to renew_addresses. The refused address probably needs a small support helper that holds a port nothing listens on.